The script description box silently refuses characters a script file cannot store, such as Cyrillic letters, the euro sign, emoji or invisible marks. The user types or pastes, nothing appears, and nothing says why, so it looks like a broken keyboard or a bug. The box should keep refusing them. It should also say in the status bar which characters were refused, and that the file stores the description only in 8-bit (Latin-1) characters. The message should stay until the next edit the box accepts, or until another script is loaded.

Today the `editDesc` line edit gets a `QRegularExpressionValidator` with the pattern `[\x{01}-\x{FF}]*`. This keeps the box from ever showing text that Save would not write, which is right, but it is mute. When a keystroke or paste is refused, `QLineEdit` drops it and emits `inputRejected`. That signal carries no text, and the regex validator keeps no record of what failed. So I can't build a useful message from the slot alone. The validator itself has to remember what it refused.

I'll replace the regex with a small `QValidator` subclass. Its `validate` walks the input as UCS-4 code points, not UTF-16 units, so an emoji outside the first 65536 characters is one refused character, not two surrogate halves. It collects every code point that is NUL or above 0xFF, each only once, and returns `Invalid` if any were found. Because `validate` is const, the list has to be `mutable`. It is cleared at the start of each call, so it always describes the last text validated.

A slot on `inputRejected` turns that list into a notice, but only when the list is non-empty. The signal can probably fire for other reasons, such as a length limit, and those should not produce an empty or wrong message.

The message formatting:
- A printable character is shown in quotes.
- A non-printable one, like U+200B, is shown as `U+` followed by at least four uppercase hex digits, since quoting it would show nothing.
- At most three are named. The rest become "and 1 other" or "and N others", as two separate `tr` strings so the singular reads properly.
- A pasted Cyrillic word with six distinct letters therefore names three and counts three others.

The notice goes out through `setNotice`, which I take to be the tab's existing way to reach the main window's status bar; I should check that `noticeText` and the `notice` signal behave as I expect.

The notice has to go away at the right moments:
- In `on_editDesc_textEdited`, after the edit is recorded, I clear it, but only if `noticeText()` is non-empty, so ordinary typing doesn't emit a stream of empty notices.
- In `loadScript`, right after `clear()`, I set an empty notice, so a message about the previous file's description never stays attached to the next one.

Since a refused keystroke doesn't edit the text, it doesn't mark the tab modified, and that must stay true.

Separately, the constructor gains `installFocusGuard()` next to `installWheelGuard()`. Judging by the dialogue tab's new test, this probably makes a click outside any field take the focus away, so the keys scroll instead of editing a field scrolled out of view. I'll give the script tab the same behaviour.

Tests should pin down the following:
- Typing a Cyrillic letter, the euro sign, an emoji, or a zero-width space leaves the text unchanged and the tab unmodified.
- Each emits exactly one notice with the exact wording.
- A paste mixing a refused letter with a digit is refused whole and names only the letter.
- A pasted word gives the "and 3 others" form.
- Typing an accepted Latin-1 character such as é clears the notice.
- A second refusal brings it back, and loading a script clears it again.
- At the main-window level, the status bar shows and clears the same text, including after switching scripts through the unsaved-changes question.